The low-level drawing module and the tile asset code know too much about the game. The platform drawing code carries a stage-grid drawing routine with its own grid-view type and the water and explosive tile animation rules. The tile asset header also pulls in game, world, input and sound state just to reset a session. I want the drawing layer to deal only in images and screen coordinates, and the tile-image loading to stand on its own. The draw tests must then cover only what the drawing module still offers, and still build against the reorganised headers.

Right now this test file includes the general game-resources header. It builds flat test tiles by looping up to kTileImageCount. Two of its tests drive DrawTileLayer through a GridView: one checks layer filtering, the explosive cycling from 0xDC, the four water phases and a partly visible first column, and the other checks that drawing stops at the stage end and handles a camera left of the stage. Those tests exist because DrawTileLayer lives in the platform drawing code. GridView was there so that code would not need to know about the world, yet that code still took the layer table through it and encoded the animated codes and the eight-frame timing.

The root of the problem is that the game's rules for how tiles animate are kept in the platform layer, with the table of which tile sits on which layer passed in to it. The cure is to have the playfield renderer's DrawLayer walk the stage cells itself, reading the level map and camera directly. The animation constants would sit next to it, with a small helper that keeps the step non-negative. Once that happens, GridView and DrawTileLayer leave the draw header entirely. I could keep GridView and have the renderer fill it in, as it does today, but then a type exists only to carry data across a boundary that no longer needs one. The animation timing would also stay split from the code that decides what animates.

At the same time the tile-loading code moves into its own tile-images header. The old resource-loading function that reset controls, game, world, actors and tile effects goes somewhere else, so the asset code stops depending on game state. The tile size, tile-code count and playfield height move out of the draw header into a shared geometry header, apparently under the names kCellSize, kTileCodeCount and kStageHeight. tileImages is now sized by the tile-code count.

For this test file, that means switching the include to the tile-images header and looping MakeFlatTiles over kTileCodeCount. It also means dropping both DrawTileLayer tests, because the function they call no longer exists in the drawing module. The rest of the file, such as the test that tile codes outside the images are ignored by DrawTileClipped and DrawTileLoose, should still compile unchanged. That test depends on those functions staying in the draw header, and they do. Other tests in this file that rely on MakeWaterPair or waterFrames probably still resolve through the new header, but I need to check that.

The dropped tests covered edges that still matter. A code assigned to layer 1 must not appear on layer 0. A water pair must show the right phase at frames 8, 16, 24 and 32. The explosive must still show 0xDC at frame 31 and move on at 32. The first column must show partly when the camera is not aligned to a cell. A camera left of the stage must leave blank screen before the stage's first column, and drawing must stop after the last column. The new DrawLayer rounds the first column down with a shift and normalises negative animation steps, so a negative camera and a negative frame both need coverage.

Those expectations should be carried over into tests for the playfield renderer, set up against the level map and world camera instead of a GridView. Whether such a test fixture exists there still needs a look. Here, the test should only pin that the drawing primitives still work with tiles built from the tile-code count.